The per-thread interpreter loop checks a debug flag after every handler call, even when debugging is off. This loop is the hottest path in script execution, so a check that almost never matters costs time on every instruction. When debug mode is off, the loop should do no debug work per instruction. Behavior in debug mode must stay the same.

RunThreadTurn reads g_schedulerShell.debugMode() once into a local, then loops over the thread's handlers. After each call through thread->handlers[array][pc] it tests that local and, if set, calls CheckDebugEscape. The value cannot change inside a turn, yet the branch is still there per instruction, and the compiler probably cannot hoist it, because the handler is an indirect call and it may not be able to prove the local stays unchanged across it. I want two specialized copies of the loop. A bool template parameter with if constexpr gives exactly that with no duplicated source. The caller in RunScriptThreads picks RunThreadTurn<true> or <false> once per thread from debugMode().

Hand-duplicating the loop would drift. A function pointer chosen up front would add indirection for no gain. There is a small semantic point. The mode is now sampled in the caller just before each turn, not at the top of the function. That is effectively the same timing. Any other callers of RunThreadTurn still need a look, since it now needs a template argument. A test should check that Escape handling still fires in debug mode and that normal runs behave identically.